When the local phase of a sync resolves scanned items' identities, it keeps every binding answer it looks up, one slot per scanned item. On large trees this table becomes the biggest thing held beside the two file trees, yet most of it is never read again. A file's ASCII path is unique on disk and is asked for only once. Memory for this step should scale with the paths that really can be asked for twice. Each path should still be asked only once when there is room, and every identity should stay correct when there is not.

Today `Bindings` in the identity resolution is built with `scanned.size()` as its count. `at` inserts every answer into `m_known`, under the precomposed key for non-ASCII paths. The scan lists a folder before its contents, so a folder's kept answer serves as the parent for each child. Only two kinds of path come back, though. A folder is asked for again as its children's parent. A non-ASCII path is asked for again when a twin in the other normal form looks it up under the same precomposed key. Any other file is asked for once, so its slot is wasted.

So I will keep an answer only when the path is a folder or is not ASCII. `at` needs to know whether the item is a folder, so it gains a `folder` flag. The table is sized by a new optional `revisitedPaths` argument to `resolveIdentities` instead of by the item count. When the argument is absent, the number of items is taken, so other callers keep working. I could instead count folders and non-ASCII items inside `resolveIdentities`. But a folder the scan walks and does not list still serves as a listed child's parent and never appears among the items. The scan is the only place that knows that count, so it has to report it. The scan result gains `folders`, which counts every folder walked, listed or not, and `nonASCIIFiles`, which counts only listed files. A non-ASCII folder is already counted among the folders. The caller probably sums the two, and that wiring still needs a look.

The room is an estimate, so a shortfall must never be wrong, only slower. I will track `m_kept` against `m_room` and stop inserting once the room is used. An answer that was not kept is then simply asked for again through `m_bound`, and the same stored-ID filter applies. That keeps correctness separate from the counting, which matters if the two drift apart, for example when the tree changes between the count and the lookup.

Three tests pin this down. In the first, room counted for one folder, /A, must still give /A/x, /A/y and /A/z parent 3 and /A/x its own ID 5. Each of the five paths should be asked exactly once, which shows that no file answer is needed to avoid a repeat. In the second, an NFD name and its NFC twin with room 2 must ask only the decomposed path. The first item takes ID 5 and the composed item ends up in `views.twins`, just as when every answer was kept. In the third, twenty folders with two files each and room 0 must still resolve every folder ID and every parent. Each folder is then asked three times: once for itself and once per child. That shows the fallback only costs repeated lookups.

The existing tests that pass no `revisitedPaths` keep exercising the default.